When importing monthly material prices into the project's TXXJ price table, some prices are silently dropped. This happens when the project holds two materials whose codes differ only in letter case. A price row for one of them may never be merged, even though a material with exactly that code exists. Prices should go to the material whose code matches exactly, case included. Rows whose code matches no material exactly should still be skipped. Users expect every priced material to be updated, and a quiet gap in the saved library is easy to miss.

Right now MergeMonthPrices looks up each price row's ZMBH code with Project->FindItemByCode. That lookup ignores case, so it returns one material for the code. The loop then keeps the row only if that material's own ZMBH equals the code exactly. If the project has both "ab1" and "AB1", the lookup for "AB1" can return "ab1". The exact check then fails and the row is skipped, even though "AB1" is present. So the existing comment, that the project finds codes without regard to case while prices match exactly, describes the bug. The exact check can only reject a wrong hit; it cannot find the right one.

I won't make FindItemByCode case-sensitive. It is the project's general lookup and other callers probably rely on its case-insensitive behaviour. Instead, I'll build a small exact-code-to-ID lookup over the project's materials, TMaterialCodes, once at the start of MergeMonthPrices. Each row asks it for an ID: no ID means skip, otherwise MergeRow gets that ID. This also means BuildImportRows no longer has to warm Project->ItemsByCode() before the package rows exist. I'll drop that call and trim the memory comment to mention only prices. I still need to check that nothing else depended on that early call. I also need to think about the peak cost of building the new lookup while the package's rows are alive. Two materials sharing the very same code is a case I have to decide on deliberately, and keep consistent with the old behaviour.

Tests should cover a library holding "ab1" and "AB1", with a price for each. Each price must land on its own material's ID. A code that matches a material only when case is ignored must be skipped, as must a code that matches nothing.